Every run of the Lua VM stops at a fixed wall-clock limit. Callers cannot change it. Tests of the instruction budget and other limits can therefore fail on a slow or loaded machine, because the time limit trips first. Each VM needs an adjustable time limit that also survives a reset.

Right now protectedCall sets the deadline from kTimeLimitMilliseconds at the outermost run. The sandbox setup also builds the "stopped after %d ms" message from that same constant and stores it in the registry ahead of time, so raising it never allocates. Because the limit is a constant, a budget test such as EndlessLoopsRunOutOfBudget has to hope the budget runs out before the clock does. It even checks its own elapsed time against 60 seconds. I want a per-VM limit kept in State, read when the deadline is set, and exposed through setTimeLimit and getTimeLimit.

The limit lives in State rather than in the Lua state, so reset() keeps it. The header comment should say so. The stored message has to match the current limit. The sandbox should therefore build it from State's value, and the setter should rebuild it through lua_cpcall so that an out-of-memory error stays contained. If that fails, I log the error, pop it and restore the previous limit, so the message and the deadline never disagree. With no open state, only the value changes. The new value takes effect from the next run, not the current one.

For the tests, the budget tests set a limit far beyond what ctest allows a test program, and pass it to runAlone, so the message they get is the budget one. The wall-clock check inside the budget test then goes away.